The captions reader opens and reads files itself, so whatever builds a lesson cannot send caption reads through its own file access or fake them in tests. The reader should take bytes the caller has already read. Its error messages should still name the file and line.

Today readCaptionsFile opens the path with an ifstream in binary mode. It throws FileNotFound when the stream fails or the path is a directory, slurps the contents through an ostringstream, and rewraps any parse Error as "FILE:1: ...". The lesson writer uses it for each captions source and for chapters, while the rest of the writer moves toward a LessonFiles object that handles kind, resolution, linking and reading. Caption reads are the one file access left outside that object. I will replace the function with an overload readCaptions(raw, file) that only prefixes the file name onto errors from the one-argument readCaptions. That drops the <filesystem> include from the header and the stream includes from the source.

Keeping a path overload as well would mean two read paths with two sets of errors. Failing to read the file now belongs to files.read in the lesson writer, so the header no longer promises FileNotFound. In the writer, a small local readCaptionsFile calls files.read and passes file.string(). The caption tests need a fileBytes helper. The test that expected a throw for a missing file goes away. The test for not_captions.txt should still check InvalidArgument and the "not_captions.txt:1: not a WebVTT or SRT file" text.